The benchmark that compares the storage engine with SQLite times key look-ups twice for each backend: once in insertion order and once in a shuffled order. That timing code is written out separately in the engine runner and in the SQLite runner. The two copies can drift apart, and then the numbers stop being comparable. Both backends should be measured by exactly the same look-up timing procedure, so that adding or changing a backend cannot quietly change how look-ups are timed. The results reported should stay the same.

Right now RunEngine and RunSqlite each build a backend-specific lookUp lambda. Each then repeats the same two RowsPerSecond calls. The first fills timings.LookupInOrder by walking rows directly. The second fills timings.LookupRandom by walking randomOrder and indexing into rows. The loops are identical, and only the lambda differs: the engine one seeks with GotoKey and checks filesize and filedt, while the SQLite one steps a prepared statement and resets it. The sameness is kept only by copy-paste, and any edit to one copy has to be made to the other by hand.

I'll pull the two timed loops into one free helper placed next to RowsPerSecond. It takes the rows, the random order, the look-up callable and the TTimings to fill. I'm passing the callable as a const std::function<void(const TFileRow&)>&, which matches how RowsPerSecond already takes its work. A template would avoid the indirect call inside the timed loop. But RowsPerSecond already runs its work through std::function, so one more indirection per row costs little and applies equally to both backends. I'll write into the caller's timings rather than returning a pair, because the runners already fill other fields of that struct.

The order of the two passes has to stay the same: in order first, then random. Caching effects from the first pass can affect the second, so swapping them would shift the numbers. Cleanup still happens after the timing in the engine runner, where table.Close and database.Close stay put. Each lookUp still calls Fail when a row isn't found, so correctness checks are unchanged. A quick check would be that both runners still report both look-up rates and that a deliberately missing key still throws. Any other backend runner in this file probably should switch to the helper too; that still needs a look.